In dictation mode, the animated speaker on the running screen does not blend with the black screen behind it, and its sound-wave animation stops after one pass instead of pulsing for as long as the speaker is shown. The speaker should sit cleanly on black and keep animating.

Right now buildRunningScreen creates the MoviePlayer for the speaker (m_flash_laba) on m_pnl_wnnx_main and sizes it, but never gives it a background colour. It probably falls back to some default that shows up as a patch against the black running screen. Then ensureSpeakerLoaded loads paths::speakerMovie() and calls Play() once with no looping, so the waves run a single time and freeze. The fix is to set a black background with PutBackgroundColor when the player is built, and to turn on setLoop(true) before Play().

I'm keeping this inside DictationMode rather than changing MoviePlayer's defaults, because other users of the player may rely on non-looping playback or on a different background. Looping the whole movie should be harmless. At rest the movie stands still anyway, so repeating it only matters while the waves are moving. Still, I need to check that looping does not resend the movie's FSCommand events or sounds each cycle in a way flash_labaHandleFSCommand or the voiceStream sound hook would mishandle. A test should check that after ensureSpeakerLoaded the player is set to loop, that its background is black, and that a second call still returns early because of m_speakerLoaded.